Level 112 (3-12) still falls short of its set's timing window. The windows test carries it as an exception held to 2 frames either way. The reason is in the level search. When the jump at the end of the last climb is eased, the search starts over from the beginning of the level and loses the route it had found to the end room, so it reports no route. Once a level is eased past some point, the way already found up to that point should carry over, and the search should only need to finish from there. Then level 112 can be eased like every other level, and the exception can go.

Today the windows test asks each level for `levelgen::WindowAsked(level)` frames either way, except for the levels listed in `kNotYetEased`. Through `WindowHeldTo`, level 112 only has to hold 2. That table records a known weakness in how levels are eased. In `SearchOne` every round rebuilds the level with more slack and calls `FindRoute`, which restarts the sim and searches from frame 0. The search keeps the best of many ways. After the last climb of 112 is eased, the best way to that point is one that leads nowhere afterwards, so the round finds no route and easing stops short.

The cause is that easing a section only changes the level after that section's start. The previous round's route up to there still works. Throwing it away and asking the beam to find it again is where the route gets lost. One option is to widen the beam or tune the search's scoring, but that is guesswork and costs time on every level. The better option is to reuse what is known to work. `FindSecretRoute` already does something like this: it runs a prefix, remembers a touch that is still held, and searches on from there. I will factor that tail out into a shared `SearchOn`. A new `FindRouteFrom` will replay a kept route until the hero's x first reaches a given point, then hand off to `SearchOn`.

While replaying the prefix, `FindRouteFrom` has to rebuild the leans so they match the kept route frame for frame. If a lean change would land on the same frame as the previous entry, it replaces that entry instead of stacking a duplicate. Any tap pressed in the prefix is copied, and its release frame is remembered so `SearchOn` can pass it on as `releaseAt` in the goal. That covers a touch held across the cut point. If the replay dies or finishes before reaching x, there is nothing to search on from, and the function returns false with a reason.

In `SearchOne` I will track `easedFrom`, the lowest section index eased since the last round that found a route. `FindRoute` still runs first. Only when it fails, and an earlier round found a route, does the fallback search on from the kept `foundRoute`, starting 60 units before that section's `from`. The margin gives some room for a jump that begins just ahead of the section. `easedFrom` resets whenever a round finds a way. If the fallback also fails, its reason is appended to `why` so the loosen path and the error message still make sense.

Once this works, the exception table and `WindowHeldTo` should go, and every level is asked `WindowAsked` directly. The measurement bound can then use `asked + 4`. That is only correct once the routes are regenerated with 112 eased, and that still needs a run of the search tool.

The new test should check the behaviour directly on level 112. It cuts the kept route at a tap about five sixths of the way through. It reads the hero's x at that tap's press frame and searches on with `apart` set to `WindowAsked + 2`. Then it checks three things. The result finishes. The leans match frame for frame up to the press. Every tap up to and including the held one has the same press and hold. That last check covers the handling of a held touch, which is the easiest part to get wrong.